A live instance handle is not known anywhere outside the caller's own pointer. Process-wide code, probably the shutdown path that has to stop running captures, cannot reach the instances that still exist. Creating and destroying an instance should keep an accurate process-wide record of live instances, without leaks or dangling entries.

Today `ztbertmgr_createInstance` calls `new ztbertmgr()` with a raw pointer inside `ZT::api::Barrier`, logs success, and returns the pointer. If `LogInfo` throws, the barrier turns that into a null result, but the allocation is lost. `ztbertmgr_destroyInstance` releases a lone connection, joins the capture thread and deletes the record. Nothing keeps track of which records are alive. I want each record registered at creation and unregistered at destruction, through `ZT::api::InstanceRegistry`, so process-level code can find every live instance. That code is probably what refuses or stops captures as the process ends.

In create, I hold the record in a `std::unique_ptr` so a throw frees it. I make `InstanceRegistry::Add` the very last step before `release()`. If anything could throw after registration, the `unique_ptr` would free a record the registry still points to. In destroy, I call `Remove` after `JoinCaptureThread` and immediately before `delete`. That way the registry never holds a freed pointer, and the record probably stays reachable while its capture thread winds down. A test should pin down that a create/destroy pair leaves no registry entry behind, and that a create failing before `Add` leaves nothing registered.